Several GUI test classes each carry their own copy of the same quiet `TMainForm::Services` setup, and some also copy search and "list shows a row" helpers. The copies can drift apart. The tray test and the instance test should share one definition so they stay in step.

Today the tray test builds its `TMainForm::Services` inline. The message box and notifications do nothing, and the volume list is a single fixed ext4 root. `trayAvailable` comes from the argument. `adjustScan` installs a `findExtensionIcon` that spins in 1 ms sleeps until `m_allow` is nonzero and then returns -1. The instance test has the identical block, except that it hardcodes `trayAvailable` to false. The gate lets a test hold a running search at the icon lookup, so both tests depend on the copies behaving exactly alike.

I'll move this into a shared header that both tests include. It takes the `m_allow` atomic by reference, because the gate must read the test's live flag and not a copy, plus the tray flag. That keeps each test's `services` method a one-liner, so the call sites stay unchanged. The mirrored cleanup for `searchTo` and `showsARow` in the other tests goes into their own shared headers as well. I'll check that the helper captures `m_allow` by reference, since a copy would leave a gated search blocked forever. The existing tray and instance tests should still pass unchanged, which is what shows the behaviour is preserved.